The sale-document print data has no test showing that awkward or hostile text reaches the printed report exactly as it was saved. A line comment or an observations field holding odd characters, quotes, very long strings and the like might come out altered in one of the two database engines, and nothing would catch it. I want a test, on both engines, that saves such texts and checks that every one reads back unchanged.

DatosImpresionVenta::Leer takes a saved document key and returns the rows the report prints. The existing tests cover normal reading and the error for a document that is missing or of a type that is not stored, but none feed it unusual text. The project probably already has a shared set of hostile strings, read from the source tree, that other tests use. Reusing it through textosHostiles with ZELVORIN_SOURCE_DIR means this test follows that set as it grows, rather than keeping its own list here that drifts from the rest. I still need to check the header path and how the helper gets the directory.

I clear the sample invoice's lines and add one comment line per hostile text with VentaDePrueba::comentario, so each text goes into Descripcion. I also put the last text into cabecera.observ. After grabarFactura, the test asserts the row count equals the number of texts, compares each row's Descripcion in order, and checks Observ on row 0. I guard with ASSERT_FALSE on an empty list so the test cannot pass by checking nothing. TEST_P with INSTANTIATE_ON_BOTH_ENGINES runs it against both engines.